Reading an event's details copies the allergen reader's file handling: open read-only, take a shared lock, seek, read. Unlike that reader, it does not reject a short trailing record. Both should share one read that never creates the archive file and returns nothing when the record is missing or incomplete.

Today readEventDetails builds its own QFile on eventFilePath(year) and returns empty details when the position is below 1, the file will not open, the seek fails or an ArchiveError is thrown. Otherwise it hands whatever file.read(size) returns to decodeEvent. It never checks that a whole record came back, so a truncated last record is probably decoded from too few bytes. readAllergens repeats the same steps but does check the length. RecordFile::read cannot replace either one, because every RecordFile call creates the file when it is missing. These files sit beside an archive and must be read without changing a byte.

So I give RecordFile a non-creating read that returns an optional Record. It has the same guards plus the length check. Both readers then become two lines each, and the archive error, lock and QFile includes can go from this file. Tests should pin down four cases: a missing file stays missing and gives empty details, position 0 gives empty details, a partial trailing record gives empty details, and a whole record decodes. While I'm here, the test helper `declared` moves into a shared AllergenSupport header.